The GUI test that checks the order of tool runs is written as one blocking wait. It waits for all three image-related runs to appear and only then inspects them: a UDRW convert of the image, a create from the photos folder, and a UDRO convert with the format picked later. If the create step goes wrong, or the order is off, the test just times out waiting for a third run. It never says which step failed. The test should fail on the step that actually went wrong, with the offending command line in the failure message.

Right now the test polls the StandInTool::runs(log) output inside QTRY_VERIFY_WITH_TIMEOUT. It uses an inline lambda that clears and refills a captured `made` list with the convert and create runs, and it stops once there are at least three. All the ordering and format checks come only after that single wait. The trouble is that the third run, the UDRO convert, probably only happens after the create finishes and the later format choice is made. If anything is wrong with the create step, the third run may never show up. Then the only report is a 60000 ms timeout on "size >= 3", and the QVERIFY2 that would print the bad create command line is never reached.

I want the wait split into two stages. First I wait for at least two runs and check them: the first must be the UDRW convert of `image`, and the second must be a create that contains `photos`, with its joined arguments as the failure message. After that I wait for the third run and check its size, that it is a convert, that it contains `image`, and that its format is UDRO. To avoid repeating the filter code, I make `made` a const lambda that returns the filtered list. I use removeIf on anything that is neither "convert" nor "create", rather than mutating a captured list from inside the macro. Since `log` is a member, the lambda captures `this`. The formatOf helper stays the same, just written on one line.

There are edge cases. The first wait uses `>= 2`, so a third run may already be there when I snapshot, and that is fine. The exact-count check `runs.size() == 3` stays only after the second wait, so that extra runs are still caught. If the second entry is actually a convert, the combined QVERIFY2 fails and prints that command line, which is the diagnostic I am after. Nothing outside this test function should need to change.